A fit should not stop because an exact derivative is undefined at one point, such as 0^(c-1)*0 at x = 0, when the model still has values around the parameters. Today the contract suggests the Jacobian must be exact. It should allow a row to come from differences of values, so a fit stops for lack of derivatives only where the model itself has no values.

The interface comment on evaluateWithJacobian says it returns the values and the Jacobian d value_i / d param_j. It does not say what happens when an exact derivative has no value although the model does have values. Take x^c at x = 0. The derivative holds a 0^(c-1)*0 term that evaluates to no number, while the model is defined at the parameters and beside them. If the contract stays this strict, that single row ends the fit. The new end gate needs the model's values and Jacobian at the point as its evidence. Its header already describes that evidence as "exact derivatives, or differences of the values where those have none." So the interface contract has to state the same rule.

I only widen the documented contract. A row may come from differences of the model's values next to the parameters, and derivatives count as missing only where the model itself has none. This is better than rejecting such points, or asking every model to special-case its derivatives. The implementations that build the fallback rows, and the gate that uses them, still need to be checked against this wording. A test should fit a model with that x = 0 point and confirm it converges rather than stopping for lack of a Jacobian. It should also confirm that a point where the model has no value still fails and names the cause.